The password-to-main-window benchmark does not measure what a user experiences. The login window never gets the chance to appear before the password is typed. The "main window" time ends on a forced repaint, not on the window actually being shown and painted through the event loop. The results are also plain averages over 10 rounds, so one slow round on a busy machine skews the ratio to key derivation and connect. I want the timing to end when the main window is really on screen, and I want results that hold up better against noise.

Today BM_PasswordToMainWindow times two things each round. The first is the baseline: decrypting the global header with the password and connecting the data database. The second is the path through the UI. It creates a TfrmLogin, shows it, fills in edtLogin right away and clicks btnLogin. After the click it calls frmMain->repaint() if the main window exists and stops the clock. The sums go into two doubles, and the counters are sum divided by iterations, plus a ratio of the sums.

The problem is that repaint() is a synchronous paint I force myself. It skips the real work: the window gets exposed by the platform, the layout runs, and the first paint arrives through the event loop. So the measured time is likely shorter than what the user waits. The login window is also never waited on, so the click may land before the window is exposed and before its pending events are handled. That is not the order a user goes through.

Instead of forcing a paint, I will watch for one. A small QObject installs itself as an application-wide event filter and sets a flag when a QEvent::Paint arrives for frmMain. Its Wait method spins processEvents in 10 ms slices until the flag is set, or gives up after 10 s. I create it before the login window so no paint can be missed. Stopping the clock means requiring frmMain to exist, QTest::qWaitForWindowExposed(frmMain) to succeed, and the first paint to have been seen. If any of those fail, or the window is not visible, the round is skipped with an error saying the main window was not shown. The null check on frmMain comes before dereferencing it, and the short-circuit order keeps that safe. Filtering on the global frmMain pointer each time an event arrives is fine, because it only becomes set during the click handling. Before the click I wait for the login window to be exposed and drain its events once, so typing happens on a window the user could see.

Polling with a timeout is better than nested QEventLoops or signals. The window offers no "painted" signal, and a hard cap keeps a broken build from hanging the benchmark. One thing to check: qWaitForWindowExposed may already process the paint while it waits. The event filter records that paint anyway, so Wait returns at once and the measurement stays correct.

For robustness I collect per-round times in vectors and compute the mean and the median. The median uses nth_element on a copy and returns 0 for an empty vector; the mean also handles empty input. I keep derive_connect_ms, main_window_ms and ratio_to_derive_connect as means, so existing readers of those counters still get the same meaning. I add median_ratio_to_derive_connect, because the median moves less when the machine is busy. I raise the iteration count from 10 to 20 so the median has more samples. The new includes are algorithm, numeric and vector.

To check this, I will run the benchmark and confirm no round hits the "not shown" skip. I expect main_window_ms to be no lower than before, since it now includes real exposure and the first paint. The median ratio should be stable from run to run. I should also make sure the teardown that returns the app to asStarted still destroys frmMain, so each round's filter sees a fresh window.